A D3D device that runs out of video memory is reported as a plain out-of-memory error. Callers and error logs cannot tell a full video card from exhausted system memory. The display layer should report the genuine DirectX out-of-video-memory code for this case, and its test should expect that code.

Right now ToDDResult maps d3d::DeviceResult::OutOfVideoMemory to DDERR_OUTOFMEMORY, the generic 0x8007000E code. The test table in DeviceResultsMapToNegativeCodes expects that mapping. So a device failure caused by video memory looks the same as a system allocation failure. The display layer is already getting real DirectX codes: DDERR_OUTOFVIDEOMEMORY, DDERR_CURRENTLYNOTAVAIL in place of the made-up DDERR_NOTAVAILABLE, and a corrected DDERR_NOTLOCKED value. MakeSurface also returns the video-memory code when a video-memory surface cannot be allocated. The device mapping should follow the same rule. Otherwise the two paths disagree about what a video-memory shortage looks like.

The change in the mapping is one case. Since the codes themselves are changing, other callers that compare results against DDERR_OUTOFMEMORY after a device failure probably need a look. In this test I update the OutOfVideoMemory row to expect DDERR_OUTOFVIDEOMEMORY. The table still checks that every row is negative and that the error names stay distinct. The other rows stay as they are: InvalidSize still maps to DDERR_INVALIDPARAMS, and SurfaceLost, NotLocked and Unsupported each map to their own code.